The sync step table in `KelvoProSyncStrategy::steps()` has been packed two entries per line by the auto-formatter. That makes it hard to scan which check type uses which user source and kind, and it makes diffs noisy whenever an entry is added or reordered. I want the table laid out one step per line with its fields lined up in columns. The formatter must leave that layout alone on later runs, so the table stays readable and changes to it produce clean, one-line diffs.

Right now `steps()` returns a static `QVector<SyncStep>` of fourteen entries. Each entry pairs a `CheckType` with a `Users` source (`Device`, `UserList` or `XUserList`) and a `Kind` (`List`, `Holter` or `MultiTest`). clang-format has wrapped these into two columns per line with uneven padding. You can't read down a column to spot, say, the `XUserList` entries, and any insertion reflows neighbouring lines. The table is really data, so it should look like a table.

The cause is the formatter's bin-packing of braced initializer lists. I could get one element per line with a trailing comma or a config change. But a trailing comma is already present after the last element, and the wrapping still happens. Changing the project's `.clang-format` would affect every file. Alignment of the three fields into columns is something clang-format only does for nested braces through a config option anyway. So I'll wrap just this initializer in `// clang-format off` and `// clang-format on` and hand-align it. That keeps the exemption local and obvious. The on-marker goes after the closing brace and before `return table;`, so the rest of the function stays formatted normally.

Behaviour must not change. The same fourteen entries, in the same order and with the same field values, have to come out. The order probably matters to whatever iterates the steps during sync. When I retype the lines I'll check every triple against the old ones, particularly the less common ones: `Holter` with `Device`, `MultiTest` and `SpotCheck` with `XUserList`, and `NibpUser`, `DailyCheck`, `GlucoseUser` and `Pedometer` with `UserList`. A test could pin down the size of `steps()` and the exact sequence of triples, so any later edit to the table is deliberate.